When XMP values are copied into the IPTC fields, any text longer than its IIM dataset allows is cut in the fields themselves. Scripts then read truncated values even though the XMP record has them in full. The fields should keep the whole values. Only the written datasets should be limited to the IIM lengths, so the IPTC block stays valid.

Today CopyXMPValuesToFileInfo compares each mirrored text and list with its state before the copy. For each one the XMP changed, it replaces the field, or every list item, with CutToIIMLimit under IIMLimit and WritesUTF8. So the cut happens at copy time and is lasting. A script reading the IPTC field gets the shortened text, although it was only meant to keep the dataset legal. The byte limits also depend on the coding, and that is known only once every value is in, which is another reason to cut at write time.

I'll have the copy only note the field with NoteXMPValue and leave the value whole. The writer then cuts the dataset while the field still holds the noted value. A value the IPTC block already held as it is stays untouched. The urgency rule is unchanged: an urgency above 9 is not copied. The header comment has to say this. A test should check that a long XMP caption comes back whole from the field but is written cut to the IIM length.